Every surface in a balance run walks the whole period on its own. For each day block it works out the day arc and window, and for every step it recomputes the sun position. With many surfaces this repeats identical solar work. The sun walk should happen once per run and be shared by all surfaces, with unchanged results.

At present `Stepper::sample` calls `sunPosition` itself for every step, using the block's day and month, the step's hour and minute, the zone and the site's Laenge and Breite. It returns false when the sun is not up. `dayArcFault` keeps its own `cSun` and loops over `dayBlocks` to call `sunriseSunset` for each block. None of this depends on the surface. Only `up`, the tilt and the height do. So the run should compute these things once, and the job should hold the result. `prepareBalance` can build it, and `BalanceInputs` can point at it the same way it already points at `pieces`.

In the schedule code I walk `dayBlocks` and call `sunriseSunset` per block. I stop at the first block whose arc state is not `Normal` and keep that state, so the caller can still report the fault. Blocks walked up to that point add their `days`. For each step from `daySteps(dayWindow(...))` I compute the sun once and keep the step only when `position.up()`, which matches the current filter. `sample` then becomes const and takes a `RunStep`.

When the pointer is null, surfaces still walk the steps themselves, so that fallback has to keep working. A test should compare the shared steps against a per-surface run and should cover a polar day, where the walk stops at the first block without sunrise or sunset.